When the project's city has no climate the analysis can run on, the list of what keeps the analysis from running should say so. It should come first and be told by the project-information window, like the refused figures and the damaged records are told by theirs. Today that list leaves the city out, so the user is not told it is the city that needs correcting.

Right now `refused_figures` takes a check and the model. It gathers the stored figures that bind the analysis, for the loads and rates and for the systems the project compares, and returns them. It has no knowledge of the city's climate. `StoredFigure` is being turned into a variant of a refused value, a record at fault and a city climate. So `analysed_project` can no longer read `f.field` directly. It has to take the `RefusedValue` through `value()` and zero that field only when one exists and it has a setter. Records and the climate kind carry no field and are skipped.

I'm adding an optional `const CityClimate*` parameter that defaults to null, so existing callers keep their behaviour. When it is given, I hand the list to `model::with_climate`, which puts the city first when the analysis cannot run on it. I pass the climate the last load calculation judged instead of recomputing it here, so the fill and the load calculation agree. Callers that hold the fill's climate probably still need to pass it. Tests should cover three things: a null climate leaves the list as it is, an unusable climate is listed first, and `analysed_project` ignores record and climate entries.